Integer assignments inside tight loops, such as a for-loop whose body only sums or counts, still run slower than they should. The fast integer formula path checks each operand for a read hook on every read, and the loop dispatches through the virtual call and list bookkeeping on every pass. The wanted outcome is for the common case, where no read hooks exist at all, to skip these per-operand and per-iteration costs while still giving the same results when a hook is present.

Right now TktIntFormula stores a Hooked pointer per plain-variable step, and Read asks that variable's OnGetVarValue on every evaluation so that a hook set later still wins. Parameters are taken without that check. This costs a branch and a pointer per operand, and it is the only reason the step carries a third field. The hook is almost never set, so I would rather keep one process-wide count of items that have a read hook. I would maintain it in SetOnGetVarValue, counting only a real transition between empty and set, and in a new out-of-line destructor. Eval can then bail out once when the count is non-zero. This is coarser: any hook anywhere disables every formula. The general path gives the right value either way, so the results stay the same. A relaxed atomic is enough because it only gates a fallback.

With that in place, I can drop Hooked from Step and simplify AddVariable to an exact-type check for TktParamItem or TktVariable. Separately, I will split the assignment statements so that each one has a Compute step, with an inlined ExecuteInteger that the for-loop calls directly when its body is a single assignment with an integer formula. The loop must still honour Break, Exit and Continue, and it falls back to RunBody once the program is terminated. I will also merge the up and down loops. Tests should check that setting and clearing a hook, replacing it, and destroying a hooked item keep the count right. They should also check that a hook set after the formula is built still answers, and that a loop of "sum += i" gives the same total counting both up and down, including when the end value is INT_MAX.